In the preset editor, once a preset's sections are edited, each section header shows "Changed" and "Reset" beside its title. With several sections marked, parts of the form run past the right edge of the form column and end up under the tool rail. Section titles also get cut short even when the header has room for them. The form should stay inside its column on every tool tab (captions, hook, layout, brand, cleanup), and titles should show in full wherever space allows. Otherwise the markers make the editor hard to read and hard to click.

A section header carries its title plus a "Changed" mark and a "Reset" action. When several sections are marked at once, the width of those extras is probably not subtracted from what the title and the rest of the row may use. So the row grows past the column, or the title gets squeezed too early. I still need to look at the header and form layout in the QML to confirm which it is. The most likely fix is for the title to take only the space left after the marks and elide only when that space truly runs out. Hiding the marks or pushing them to a second line would avoid the overlap, but it would drop information the editor is meant to show.

To prove it, I want a test that puts the editor in its worst case. The test opens a new preset and gets the form model from styleForm. It calls the model's "set" on a broad spread of paths across captions, hook, logo and layout, then calls "pickTemplate" with karaoke, so every section carries its marks. For each rail tab it clicks rail_<tool> and waits briefly for layout to settle. Then it walks the whole visual tree under the form and checks each item's right edge in scene coordinates against the right edge of formColumn, with a half-pixel allowance. The walk skips invisible and zero-sized items, because hidden pages or collapsed delegates can have stale geometry that says nothing about what the user sees. The failure message names the tab, the class and objectName of the offending item, and both edges, so an overflow points straight at its cause.

On the captions tab the test also checks that the sectionTitle child of each of the five caption sections (style, highlight, font, colours, words) does not report truncated. These titles are short enough to fit beside their marks, so eliding them means the layout is wrong, not that space is short. I will use the existing childNamed helper to find them, and I should confirm it searches descendants and not just direct children. Finally the test grabs the window into preset-editor-marks.png and keeps it, so the marked editor can be checked by eye.

The test checks geometry and the truncated flag, not pixel output. That keeps it stable against font and theme differences while still catching the overlap with the rail.